The store's header declares, at its end, the helpers that turn dates, moments and numbers into stored values and read them back. These helpers do not belong to the store class. They should live in a header of their own, which other code can include without the whole store. Code that includes the store header should keep compiling unchanged.

Today the header ends with free functions after the class: engineDate, engineMoment, momentOf, dayOfStoredText, integerOf and numberOf. They come with comments on fixed text forms, on empty and invalid values, and on rounding. Any code that only needs to format or parse a stored value has to pull in the whole store, with QSqlDatabase and the rest. That coupling is the reason to split. I move the declarations and their comments to core/store/StoredValues.h. I could leave a forwarding copy here, but two declarations would drift apart.

So the store header includes the new one. Existing callers then keep compiling through the old include. Other callers can switch to the narrower header later. The definitions probably sit in the store's source file and can go to a matching source file. That file needs adding to the build, which I still have to look at. The behaviour does not change: empty values for invalid dates, 0 for values outside the range, rounding to the nearest integer. Tests should pin exactly these cases against the new header alone.